When the app test fixture launches, it waits for the model's start and for the brew reads to end, but it ignores whether either wait timed out. A stuck start then shows up later as a confusing failure. The launch itself should fail the test, with a message that says which wait gave out.

In TolvaAppFixture::launch, the code calls QTest::qWaitFor twice, each with a 5000 ms limit. The first waits until model.periodicCheck() has a value. The second waits until home.tools.endedCalls("brew") equals the number of recorded brew calls. Both return values are dropped, so launch goes on to settle() and returns the app as if all were ready. Any later assertion then fails for a reason unrelated to it.

I'll check each bool and call ADD_FAILURE() with a short message naming the wait. I'm choosing ADD_FAILURE over ASSERT_TRUE because launch returns a TolvaApp&, and a fatal assertion's bare return doesn't fit there. The fixture should still hand back the app and let the test continue. That needs <gtest/gtest.h> included. RootViewFixture::build has the same pattern and gets the same treatment. A test should pin down that a start which never sets periodicCheck records a failure rather than passing silently.